The tests that drive windows and dialogs with the mouse each carry their own drag code. One dialog test has a private press-move-release helper, and the main-window test has another with its own event builder. The window test also works its points out from the window's starting position, so later drags are hard to read. A single shared drag helper should serve both, with points given relative to the widget being dragged.

The shared dialog test header only offers lookup of controls by name and answering modal dialogs. The drag helper sits in an anonymous namespace in one dialog test. It maps the start point to global, then sends press, move and release with real global positions, so an ignored press reaches the parent as it would on a screen. AppTest has a static Mouse and a drag lambda that add offsets to start.topLeft(), the frame geometry taken before the first drag. The later corner drags therefore carry the earlier 30,20 move baked into their numbers.

I'll move the helper into the header and make it inline there, since it now lives in a header. The header gets the QMouseEvent include, and its opening comment should mention dragging. The dialog test then drops its copy and its QApplication and QMouseEvent includes. The app test includes the header, deletes Mouse, and calls dialogtest::Drag on the frame with widget-relative points. The corner drags move back by 30,20, to 315,235 and 395,295. The hover is sent by hand, since it has no button. This assumes mapToGlobal on the frame matches its frame geometry, which probably holds for this frameless window. The existing expectations should still pin the behaviour: the translated geometry, the 400x300 proportional resize, the diagonal cursor, and the 128x96 minimum.